The front panel keeps part of its working state in the controls' numeric Tags: the background colours of the voltage and current fields, the colour the output panel shows while the output is on, and whether the statistics are paused, which is stored in the points counter's Tag. The display update reads these Tags, and the tests set them directly to get the state they need. This ties behaviour to an untyped per-widget number and lets tests build states that no operator action could produce. The window should own this state and let others read it. The tests should reach each state the way a user would.

Today the display code reads its state from Tags. CountStatistics decides whether to count a sample by checking that Tag(ui->spointsl) is zero. ShowLimit takes the non-limiting background from Tag(edit). ShowOutputControls paints the Output panel with Tag(ui->Output) while the output is on. TagColor turns those numbers into QColors, treating clDefault as the palette's own colour. The window therefore has no typed record of focus colouring, of the on-colour, or of the pause. In the display tests, fixtures such as StatusWordDrivesIndicators write the Tags directly. The value they write might not match anything the window would reach through real focus changes.

My plan is to move the state into the window. StatisticsPaused(), VoltFieldColor(), AmpFieldColor() and OutputOnColor() become accessors. The display helpers take that state as parameters: CountStatistics takes a paused flag, ShowLimit takes the colour, ShowOutputControls takes onColor, and ShowIndicators takes the window. TagColor becomes ControlColor. A simpler option would be to wrap the Tag reads in accessors, but then the state would still live in an untyped side field and tests could still poke it.

Without setters, the display test has to earn its state. For StatusWordDrivesIndicators I make the window active, wait for that with qWaitForWindowActive, and press Alt+A. Then I assert that AmpFieldColor is clDefault and VoltFieldColor is 0 before feeding the status word. That assertion also covers the later check that the fields fall back to black while unfocused and to the system Base colour while focused. The output test only asserts that OutputOnColor starts at 0x00FF00 and no longer sets it. The test still needs ui, so I get it through a FrontForm helper from a support header instead of reading w->ui. The panel and setpoint tests change in the same way: clicking the points counter pauses the statistics, and the Alt+V/Alt+A test asserts on the colour accessors.